The playback and running flags are guarded by a state mutex only by convention. Some of them sit in video_state as ints. The others, the per-thread running flags and end_notified, sit in ISS_DomeviewImpl, which has no lock beside them at all. Nothing stops code from reading or writing a flag without the lock, and it is easy to get wrong. The flags should be grouped together, reachable only under their lock, and should still wake every thread that waits on them.

Today video_state has a bare state_lock, a state_changed condition variable and four int flags: quit_request, pause_request, input_ended and video_drained. ISS_DomeviewImpl keeps read_running, decode_running, render_running and clock_running under a "guarded by the state lock" comment, and it keeps end_notified separately. The read, decode and clock threads, Play, EndOfThread and RequestQuit each take the mutex by hand and then touch whichever fields they need. The rule holds only as long as every caller remembers it. The "any thread still running" test is also written out in full both in Play and in EndOfThread.

I'll gather every flag, end_notified included, into a PlaybackFlags struct of bools with an AnyRunning() helper. That struct is held in a Guarded<> wrapper, the same access-only-under-lock idea the ring's Lock() probably already uses. I'll rename the condition variable to flags_changed. EndOfThread then takes a pointer-to-member into PlaybackFlags rather than an int*. Play can reset everything with one PlaybackFlags{} assignment before it raises the running flags. Waits go through the locked handle's Wait and WaitFor. That is what the decode loop and the clock tick loop use, and the clock loop needs the timeout version.

StateChanged becomes FlagsChanged, and the lock-order comment has to follow the new names. A test should cover several things: the end callback runs exactly once per Play when the last thread ends, pause and quit still wake the decode and clock threads, and a thread-start failure clears the running flags of threads that never started.